A leading-dot number is lexed even right after a dot or a range operator, so text like 1...5 quietly turns into a valid-looking range ending at 0.5 instead of staying malformed. Such a dot should start no number, while ordinary leading-dot numbers keep working.

Today the lexer decides whether a dot can begin a number such as .5 by asking `after_member()`. That check only treats an `Ident`, `Str`, `RParen` or `RBracket` as the last token, so after one of those a dot reaches into a member (a.b, f(x).y). After a `Dot` or a `DotDot` it returns false. In 1...5 this lets the trailing .5 become a number, so the input reads as a well-formed range. I want a dot that follows another dot to start no number, so I am adding `Dot` and `DotDot` to `after_member()` and rewording its comment. I am not writing a separate rule for runs of dots, because this check is already the single place that decides whether a dot can open a number.

The risk is narrowing the number path too far. A dot after a numeric token, or after an opening paren, must still begin a number. So in the existing `LexCase` for leading-dot numbers I am extending the input with "1. .5" and expecting Num(1.0) Num(0.5). That pins the trailing-dot form 1. and shows that a leading-dot number after another number is untouched. I should probably also add a case that keeps 1...5 malformed. I still need to check how the lexer tokenises three dots in a row before I write its expected output.